The bna2kml `--symbol` option accepts any text. A misspelled icon name is silently drawn with the plain fallback icon instead of being refused. The list of valid names is also typed by hand in the help text, so it can drift from the icons the converter actually knows. The command line should reject unknown symbol names and take its list from the converter itself.

Today the icon table is a function-local static constexpr array inside KmlIconPath. Only that lookup can see it, and an unknown name falls through to a plain icon. The CLI repeats the nine names by hand in the `--symbol` description and never validates the value. The fix is to let the table be enumerated. I move kIcons to file scope, next to KmlIconPath, and add KmlSymbolNames(), which returns the names in table order. The header comment says this is the order the window lists them. The CLI can then validate with a Choice transform built from that list and drop the hand-written enumeration.

I return a std::vector<std::string> rather than exposing the array itself. That keeps the table private to this file, and the CLI's Choice probably wants owned strings anyway. The header now needs an include for vector. KmlIconPath's own loop stays unchanged, so the fallback for unknown names still covers other callers. A test should check that each name from KmlSymbolNames() is accepted by `--symbol`. It should also check that a misspelled name exits with an error instead of producing KML.